Level goal kinds are passed around as bare integers: 3 for stones, 5 for frozen, 2 for points, plus a separate target-flower constant. The goal code in progress tracking, chip collection, forecasting and the game window has to guess what each number means, and a wrong number compiles silently. Goal kinds should be named and type-checked everywhere.

Right now LevelProgress takes goalKind as an int32_t. Add compares it to LevelProgress::targetKindGoal. Callers pass literals: CountGoal(3, 1) for stones, 5 for frozen, 4 for bonus effects. GoalValue keeps its own local constexpr ints, and its basket test checks 0, 1, 8 and 9 by hand. GUIGameLogicWindow has a separate targetGoalKind. Because all of these are plain ints, a mistyped value compiles and then quietly counts toward no goal. I'll switch the constructor and the goalKind member to the LevelKind enum and compare against LevelKind::TargetFlowers. targetKind stays int32_t, since it is a flower index and not a goal kind.

Once the type changes, every caller has to follow. That covers CountGoal's signature and its call sites, the switch and the basket check in GoalValue (a HasBaskets helper), GoalText, levelInfo.levelKind, and the tests that build Board and LevelProgress from literals. The tests should show that each enum value still maps to the same counting and scoring as before. One case is the doubled chip copy, which counts stones, frozen chips and target flowers in its own way. The others are the goal text, such as "7\20" for Frozen and "100%" for a zero goal.